The text import reads an exported flock file in a single encoding. A file saved as UTF-8, with or without a byte-order mark, shows accented names wrongly, and a Windows-1252 file could be misread if we guessed the other way. The import should read a file as UTF-8 when all of it is well-formed UTF-8, and as Windows-1252 otherwise. It also needs a way to tell whether a name can be stored in the ANSI code page without loss, so farmers' names survive the round trip.

The text helpers already convert between UTF-16 and the ANSI code page with WToAnsi and AnsiToW, which is Windows-1252 through iconv. WToAnsi turns anything 1252 cannot hold into '?'. Nothing checks whether a byte string is UTF-8, though. A quick check for bytes above 0x7F does not work, because 1252 text has those too. So I am writing a strict validator that walks the lead bytes. It allows C2–DF, E0–EF and F0–F4, and narrows the second byte's range so that overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4) fail. Later bytes must be continuation bytes, and a sequence cut short at the end fails. For FitsAnsi, pure ASCII returns true at once. Otherwise I round-trip through WToAnsi and AnsiToW and compare. I don't keep a separate table of what 1252 holds, and since the conversion goes through iconv, the answer matches what export will produce.

The unit test should pin down the boundary cases: an empty string, U+10FFFF accepted, truncated two- and three-byte sequences, C0 AF and E0 80 AF overlong, ED A0 80, F4 90 80 80, a lone 0xEB, and 0xFF after valid text. For FitsAnsi it should check that €, ë and Ÿ fit while Ω and a character outside the BMP do not. The importer then uses these helpers, and its own tests cover detection with and without a byte-order mark.